The Advanced Settings tab has sub-page frames (including Factory Reset) that stay empty: the controls for these setup pages are not placed in them. Each sub-page should display its working content so users can view and save device settings, including flash formatting.

TPageSetup is currently only a TPageTabs built from a fixed list of sub-page names. Once constructed, it offers no way to put anything inside those frames. The main form is about to create a TAdvancedPages object from *FSetup, and that object has to place each of its page widgets into the matching sub-frame. So I am adding SetSubContent, which takes a TSetupPage value from uMR_ExchangeIntf.h and the content widget. It looks up the frame with Sub(int(sub)), attaches a new QVBoxLayout to that frame, and adds the widget to the layout. The frame then owns the widget through ordinary Qt parenting, so no separate lifetime handling is needed. I am choosing this over exposing Sub() to callers and letting them build their own layouts, because this way the layout handling stays in one place.

There is one edge case. Calling the method twice for the same sub-page would try to give the frame a second layout. Qt refuses that, so I expect exactly one call per page. The int cast only works if TSetupPage values line up with the order of the tab list, and I still need to check that they do. Outside this file, TMainForm implements ISetupPagesHost, forwards FormatProgressTick, and blocks closing while the SD card is being formatted. A test should confirm that after setup every sub-frame holds exactly its own content widget.